The dialog-preview tool renders many of the app's windows to PNG under a virtual display, but it cannot render the startup splash screen. Add the splash screen as a nameable target so its appearance can be checked and captured like the other dialogs.

The tool takes a NAME and OUT.png, builds the matching window in a chain of name comparisons (day-selector, pickers, job-choice, schedule and job editors, AppFrame and so on), and saves a screenshot of it. The splash screen has no entry there, so the only way to see it is to launch the real app and catch it during startup. Because SplashScreen is an ordinary window class in the app folder, I can construct it directly with a null parent, as MakePickersDialog's result and the editors are handled, and pass it to the existing capture path.

The header comment that lists valid names has to include "splash", and the file needs the SplashScreen header. I still need to check that SplashScreen builds with a null parent, and that it does not close itself on a timer or depend on startup state before the capture runs. If it does, the screenshot could come out empty. A check should run the tool with "splash" under xvfb-run and confirm that the PNG it writes is not blank.